When the acquisition sequence editor applies a sequence that the stream then refuses, for example because it exceeds the memory budget, the editor looks as if the apply went through. The stream keeps the old sequence and the user gets no reason. The refusal should show beside "Apply" the way a page's refusal does. The editor should keep the running sequence for "Reset" and leave the edit staged so it can be fixed.

Today, on a successful apply, the editor clears any refusal and emits `acquisitionSequenceChanged(m_acquisitionSequence)`. It then sets `m_userMadeChanges = false`. After that the editor has no way to learn that the receiver rejected the sequence. The stream's `setAcquisitionSequence` now returns the refusal reason. I want a public method, `refuseApplied(running, reason)`. It restores `running` as the applied sequence, shows the reason through `showApplyRefusal` with `kApplyRefused`, and marks changes as still staged. It only restores when `running` has frame acquisitions, so an empty sequence never replaces the applied one.

Order matters. A receiver may call `refuseApplied` synchronously during the emit. So `m_userMadeChanges = false` has to move before the emit, or it would overwrite the staged flag afterwards. I also emit a copy, because the receiver replaces `m_acquisitionSequence` while the signal's reference argument still points at it. The header doc needs a note. The stream panel wiring probably has to call this method on refusal. A test should check that the emit happens once and that the refusal text and label show. It should also check that the editor and the stream keep the running sequence, that Apply stays enabled, and that Reset clears the refusal.